The double-table form test fixture fails or behaves unpredictably when the data module opens its data, because the saved-query-conditions dataset has nothing to read from. The fixture should open cleanly with an empty set of saved query plans, so form tests run in isolation.

The fixture sets up the data module with MainTable "PURTI" and key fields TI001,TI002. It points cdsMain at an in-memory provider, then asserts that OpenData succeeds. cdsSaveCondition is probably opened as part of OpenData, or when the form loads its query plans. Right now it has no provider, so it most likely reaches for a real server or throws, and the ASSERT_TRUE fails. I could stub the opening step out, but that would hide real behaviour. Giving the dataset an empty in-memory provider exercises the real path and represents "no saved plans" honestly.

The provider, named "pvdConSave", has to declare the columns the code reads. Those are NCONDITION, CREATOR and PROGRAMME as required strings, VCONDITION as a memo, and ActivePage as an integer. With no rows, anything that lists plans sees nothing. The member has to be declared so that it outlives its use, next to the existing provider. The test should pin down that OpenData passes and that the form opens with no saved plans loaded.